The "2D spectra operations" child window opens only as an empty, minimised shell. It has no spectrum lists, no operation choice and no buttons. So a user who opens it from a 2D window's Operation menu cannot combine two stored 2D spectra into a third. The window should let them pick spectre1, an operation and spectre2, run it into spectre3, and close it again.

Right now Tdialogaddform only has FormCreate, which places the window minimised at (0, 0) and sizes it 230 x 228. It holds no controls, so restoring it from the Operation menu shows nothing the user can act on. I need three drop-down lists, an operation combo and two buttons. TDropDownComboBox fits the lists because it can refill itself when dropped down; spectre1DropDown fills all three with the names of the occupied slots of Spectres2D, so freshly read or computed spectra show up without the window rebuilding itself. calculerClick applies spectre1 op spectre2 into spectre3. Any other operation text does nothing, so a typed or unknown entry is ignored and raises no error. annulerClick minimises the window, matching how it starts.

The widgets are kept as public pointers and forward-declared in the header so the body can wire them. A test should pin down that an unknown operation leaves spectre3 unchanged, that the lists reflect only occupied slots, and that cancel returns the window to the minimised state.